RecordSetString accepts any valid UTF-8, even when the database's code page cannot represent it. Characters outside the code page then end up stored damaged in the MSI. Such text should be refused with an invalid-argument error instead, so plug-ins find out, and the test plug-in should cover this.

Today RecordSetString in the host only runs g_utf8_validate on the value before it calls libmsi_record_set_string. A string like "\xCE\xA9" is valid UTF-8, but a single-byte Windows code page probably cannot hold it, so it reaches the database damaged without any error. To fix this, the session needs to know the database's code page. MSIDBWrap_BorrowOpenDatabase will report it through an optional out-parameter, and CompileTime will pass it into HostSession. HostSession then checks whether the text fits: invalid UTF-8 fails, and pure ASCII, code page 0 and 65001 pass. Anything else passes only if g_convert to "CP<n>" succeeds. I keep the rule in the session and not in each setter so that other text entry points can reuse it later. The header comment has to document the refusal.

For the test, the handle-probing routine in the test plug-in creates a record and sets three strings. "caf\xC3\xA9" fits the code page and returns 0. "\xCE\xA9" does not fit and returns 2. "\xFF\xFE" is not UTF-8 and also returns 2. I extend the expected output in WrongHandlesGiveErrorCodes to match. This only works if the test database uses a code page that can hold é but not Ω, which I still need to check.